When creating a bank, the target bank should come straight from the position chosen in the bank pop-up, with the first entry bank 0 ("A") and the last bank 7 ("H"). Today the code finds the bank by matching the pop-up's visible text against letters. That ties the written bank byte to display text, and any mismatch quietly falls back to bank A.

Right now `gui_performBankCreation_Action` passes `chosenBank(*gui_saveBank2)` to `sysex::rewriteJoinedPrograms`. That helper reads `currentText()`, converts it to a std::string, and loops over `sysex::kBankCount` banks, comparing the text to `sysex::bankLetter` for each. If nothing matches, it returns 0. So a label that differs in any way, such as a translated, padded or relabelled entry, sends the programs to bank A without any warning. The pop-up's index already is the bank number, assuming the entries are listed A to H in order, so I'll pass `gui_saveBank2->currentIndex()` and delete `chosenBank`.

I still need to check that `gui_saveBank2` is filled in bank order with exactly the eight letters. I also need to see what happens when `currentIndex()` is -1 on an empty pop-up, because `bankIndexByte` just casts the value. A GUI test should set each index and check that bank bytes 0 to 7 are written.